When the flat interpreter meets a segment-override form it does not support (an FS or GS prefix in front of a MOV, a second prefix, and similar), it reports "Unsupported opcode …" and then skips a fixed number of bytes. That count often stops inside the instruction, so its ModRM or displacement bytes get executed as code and produce garbage behaviour after the report. Such forms should instead be reported once and end the run with EIP still on the instruction's first byte, the same way other unimplemented opcodes are already handled, so nothing after the report is misread.

Right now each unsupported FS/GS form reports itself and resumes a few bytes further on. The old expectations make this clear. For 64 8B 45 08 it resumes at offset 3, which is the displacement byte 08. For 65 8B 05 it resumes at offset 2, the ModRM byte 05, which the next step decodes as an opcode. The skip count depends on which handler caught the form, not on how long the instruction really is. I could try to compute the true length for every form, but the reports exist because these forms are not decoded, and adding length decoding for them is effort spent on paths that are not implemented anyway. The plain run-loop test already expects an unimplemented opcode to be reported and not executed, with EIP left on that opcode. Following that model keeps the two behaviours the same and lets a debugger or caller see exactly the faulting instruction.

The behaviour I want is: one report, the run ends, and EIP equals the start of the instruction, prefixes included. The report text stays the same word as before, such as "Unsupported opcode 8B64h" or "Unsupported opcode 6664h" for a double prefix. The cases cover FS and GS, MOV loads and stores, a register-form ModRM (64 89 C0), a SIB form with a disp32, the moffs form 65 A1, and a second prefix after the first (66 or 3E).

For the test, running a single step would hide whether execution keeps going, so I run with a budget of 10. I then assert that zero instructions retired, that there is exactly one error, and that EIP is still at code. If anything went on to decode the trailing bytes, the error count or EIP would change. I also rename the test and add a comment that says why ending in front of the instruction matters.